The wimlib task progress dialog closes as soon as the user presses "取消". The task keeps running on a detached thread with nobody watching it. Another operation can then start while it is still writing. Cancel, or Escape, should ask the task to stop and keep the dialog open until the task has really ended. A task should not start at all while another operation is already running.

Right now showEvent starts a detached std::thread that runs RunWimlibTaskOperation on a copy of the task in Shared. Updates go through a raw relay QObject and QPointer-guarded callbacks, and cancelling simply closes the dialog. Nothing stops another writer from starting while the abandoned thread carries on. The unattended dialog already uses the process's task worker through StartTaskWorker, and updates can go through a relay object that the record keeps alive. I'll switch this dialog to the same worker. Starting it fails at once when another operation runs, so the result should default to WIMLIB_ERR_ABORTED_BY_PROGRESS in Shared.

In the header I override reject() so that Escape and the "取消" button both go to a new cancel(), and I add an m_running flag. While the task is running, cancel() only asks it to stop. The dialog finishes in taskFinished, and the result is copied back there. I also update the class comments. A test should check three things: cancelling leaves the dialog open until the worker reports back; a second task fails immediately while one is active; and the result is copied back correctly.